In FirmwareUpdate's overtime timer handler, the "should we try again" decision is written out twice. The reported stage and the retry-or-give-up branch each recompute it from AttemptCount. They should share one decision so they cannot drift apart if one of them is later edited.

In OvertimeTTimer, after a timeout I increment AttemptCount and then test AttemptCount < kAttempts twice. The first test chooses between AttemptFailed and FailedForGood in reportStage. The second test, after the timer stops, the port closes if it was opened here and attemptFailed is emitted, chooses between calling STM_ISP again and calling endUpdate. Nothing between the two tests changes AttemptCount, so they agree today. Still, they are two copies of the same rule. If someone edits one, the UI could say "failed for good" while a retry actually starts.

I'll compute a local boolean, retry, once, right after the increment, and use it in both places. Behaviour stays the same, including the boundary where AttemptCount reaches kAttempts. I could make it a helper method, but a single local is enough for one function. A test should check that the last attempt reports FailedForGood and calls endUpdate, and that earlier attempts report AttemptFailed and restart through STM_ISP.